Type checks on SWF objects in the migration code are done in several inconsistent ways. Some places use RTTI `dynamic_cast`. Some compare `GetClassID()` against an ID constant and then `static_cast`. One file has its own local `As<T>` helper that takes the ID by hand. This makes the code noisy and easy to get wrong, because a mismatched ID and type compiles silently. The shape, frame detector, text, version detection and bitmap collection code should all use the project's single class-ID based cast, so that every "is this object of type T" check reads and behaves the same way.

Today, this file checks `CStyleChangeRecordItem` in `HasNewStyles` by comparing `GetClassID()` with `ID_CStyleChangeRecordItem` and then doing a `static_cast`. The detectors for shape, action and frame label tags use `dynamic_cast` on the result of `GetTag()`. Other migrators mix the same two styles, and the shape migrator adds a private `As<T>(object, classId)` template. That template makes the caller pass both the type and its ID, so nothing ties the two together.

There is a project-wide `dyn_cast` in `LowCore/core/ClassCast.h`. I am using it everywhere rather than keeping `As` or spreading `dynamic_cast` further. It gives one idiom, it derives the ID from the type so the pair cannot drift apart, and it probably avoids the RTTI cost on hot loops over shape records and glyphs. Promoting the local `As` helper would only duplicate what already exists.

Edge cases need care. In the converted code, `dyn_cast` is sometimes handed a pointer that may be null, such as `GetItem(i)` and `m_Gradient.get()` on the focal path. `As` used to handle null explicitly, and the glyph loops checked `!entry`. So I have to confirm that `dyn_cast` returns null for a null argument and does not assert. If it asserts, those sites need `dyn_cast_or_null` or an explicit guard.

Exact-ID checks become type-based checks. The `dynamic_cast` sites also accepted subclasses, so I must check whether `dyn_cast` matches derived classes in the same way. The cases that matter are `CShapeTag` for DefineShape2/3, `CFillGradientItem` and `CFillBitMapItem`. If it only matches an exact ID, those sites would silently change behaviour.

Each touched file needs the new include. Tests should pin down several behaviours:
- a shape whose style-change records carry new styles is still detected, and one without them is not;
- focal gradients still yield a focal point;
- bitmap fills still report their IDs;
- glyph entries of an unexpected type still give `?` and are skipped, not placed;
- a null item inside the arrays does not crash.